The Python callstack model types (FunctionId, ThreadId, Callstack, CallSiteId, LineNumberInfo, CallstackFingerprint) sit in the top-level korvane namespace. Functions that work on them, such as callstack_fingerprint and the native_thread code, already live under python. That split makes it unclear where these types belong, and it crowds the shared namespace that the performance code also uses. I want the model to live under korvane::python with its helpers. Every user, including the tests for native thread labels, should name the types through that namespace, with behaviour unchanged.

Today, code in korvane::performance and the tests refer to FunctionId, ThreadId, Callstack and LineNumberInfo without qualification. That only works because these types are declared directly in korvane. Meanwhile python::callstack_fingerprint and python::native_thread::NativeThreadsIdentifier are already under python. The model is Python-specific: a FunctionId is the id of a Python function, and a Callstack is a list of Python call sites. So leaving it at the top level is a leftover that makes the layering hard to read.

The fix is to move the declarations into korvane::python and update every use site. I considered adding top-level using-aliases so existing code keeps compiling. That would hide the move rather than make it, and the point is for readers to see python:: wherever a Python identifier crosses into performance code. So I qualify at each use. In the performance headers that means FunctionIdHash, PythonThreadSample, NativeThreadCounts, native_thread_label, CallstackWithStatus, and the ThreadKey and NativeKey pairs all spell python::FunctionId, python::ThreadId and python::Callstack.

In this test file, the IdentifierFindsThreadsByHandleAndKernelId test builds an unordered_map keyed by ThreadId. It fills NativeThreadEntry values and a RecentlyEndedThreads array with FunctionId labels. It then checks get_function_id and label_of_kernel_tid against concrete ids, nullopt, and FunctionId::unknown(). All of those become python::FunctionId and python::ThreadId. NativeThreadEntry, RecentlyEndedThreads and NativeThreadsIdentifier themselves stay unqualified, so the test probably already sits in, or imports, the native_thread namespace. The SampleCountsThreadsUnderTheirLabels test passes labels to register_current_thread and looks them up in sample.native_threads. Those lookups change the same way, while performance::ThreadStatus keeps its existing qualification.

One line here is not about the model. StartDecision uses memory::NoTracking, and it needs to become plain NoTracking. I infer that NoTracking is reachable without the memory prefix from this test's namespace after the reorganisation. Possibly it moves out of memory, or the test's namespace sees it through a using-declaration. I still need to check where it ends up, so that decide_thread_start keeps taking the same guard type.

Edge cases are mostly about name lookup. Code inside korvane::python, or a namespace nested in it, could keep using FunctionId unqualified. Writing python:: there still resolves correctly through korvane::python, so the explicit form is harmless and consistent. The FunctionIdHash specialisation-free hasher must take python::FunctionId, or the unordered_map in NativeThreadCounts will not instantiate. The wire encoder and decoder and the job timeline keys also need their signatures checked, as do other files I haven't looked at. That includes the callstack model test, which builds CallSiteId through a site helper and must return python::CallSiteId.

Tests should pin down that nothing but spelling changes. Identifier lookups should still return 7 for handle 100, nullopt for 200, and unknown for 999. For kernel id 11 the live thread's 9 should win over the ended entry, and for kernel id 14 the most recent ended entry, 6, should win. Unseen ids should map to unknown. Native sample counts should still file the labelled and ending threads under 42 and 43, with Waiting at 1.0. The unknown bucket should hold one Waiting and one Running. The wire round-trip tests should keep every float bit and ignore label order. If all existing tests compile and pass with the new qualification, the move is complete.